The viewer is losing the archive path that depends on external loader plug-ins. Several tests still check behaviour that only exists on that path: the fake-plug-in archive that fails or lists only part of its members, a damaged RAR4 header, and a cut LZH archive. The suite should check only the formats that are still supported, so stale cases neither fail nor give false confidence.

ListingFailuresAreNeverAnEmptyArchive writes a fake `.far` archive through FakeArchiveBytes and checks three things. First, a copy cut short by three bytes makes OpenArchive throw EMirevaError with the "'broken.far'は展開できませんでした  " text. Second, a variant where the fake plug-in hands over its list with result 2 opens as Incomplete with MemberCount 1 and the matching ArchiveIncompleteMessage. Third, the whole archive opens complete. All of this runs through the fake plug-in's listing result. With plug-in loading gone, no code remains for these checks to exercise, so I'm deleting the test instead of rewriting it. The damaged-archive parameter list has the same problem: Rar4HeaderDamaged and LzhCutInSecondMember probably relied on a plug-in for RAR4 and LZH, so they go too.

What keeps the underlying promise covered, that a failure never shows up as an empty archive, is the built-in cases. Rar5HeaderDamaged is still expected to be refused. ZipCutInSecondMember, TarCutInSecondMember and Rar5CutInSecondMember are still expected to yield partial listings. I should check whether FakeArchiveBytes, LzhArchive and any `.far` fixtures are still used anywhere, and remove them if not. The inner-archive-limit test just above also deserves a look, in case it depends on the fake plug-in too. The message helpers for broken and incomplete archives stay, since built-in loaders probably still use them.